Opening a long PDF in the document page is slow and heavy: the viewer and the crop/split flow render pages up front. I want page rendering to be lazy. The viewer should render only the page on screen, and show a busy mark while it renders. Split and crop should render whichever pages are still missing only when those modes are chosen, under the progress overlay, and the overlay should let the user cancel. Printing a range should render only the chosen pages. The crop page tests must keep passing under this asynchronous behaviour.

This test file drives the crop flow against the document page. Right now it reaches into the Qt PDF viewer through page()->pdfView()->pageNavigator() to read the current page, and it expects the page count and the open crop dialog to be available the instant a click happens. Once the viewer draws the controller's own page image and rendering happens on demand, there is no QPdfView or QPdfPageNavigator to query, and the two includes for them go away. The page count also becomes ready only after the document finishes opening asynchronously.

So the test should read the current page from bloc().state().pdfController, which the page now uses as its navigation source. The page count check waits with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs instead of asserting immediately. The previous/next/first checks against currentPage stay synchronous, because turning pages only moves the controller's index. After moving to page 1, I add a wait until pageImage() is non-null. That pins down that the page on screen gets rendered when it is shown.

For the crop mode, pressing next now first puts up a progress overlay while the second page renders, and opens the crop dialog afterwards. Asserting one open tag right away would pass on the progress dialog, or fail. I therefore poll for a state where exactly one overlay is open and its view is documentCropPage, using a lambda inside QTRY_VERIFY_WITH_TIMEOUT. The imageList size check of 2 after that stays as it was. Other tests that assume immediate page counts or immediate dialogs probably need the same treatment, and the screenshot and bloc tests appear to need it too.